The fuzz target that exercises loading has its own hand-copied version of how the engine's compile command builds its parent registry and schema loader. It covers the registry's members plus the document under its own metadata id, unless the registry already names that id. If the compile command's behaviour ever changes, the fuzzer silently keeps testing the old rules. There should be one definition of "load a document the way compile does", and both compile and the fuzzer should use it. Then the fuzzer checks what users actually run, and the two cannot drift apart.

Right now Engine::compile pulls "document", an optional "registry" and an optional "schemaDocuments" out of the request. It copies the registry, or starts from an empty object if there is none. If the document's metadata carries a string id that the table lacks, it adds the document under that id. It then wraps the table in a Registry lambda, builds a SchemaLoader over the schemas object when one is present, and calls Load. The fuzzer repeats that same sequence of steps, but on a plain Value rather than on an Object member of a request. There is a small difference already: compile reads metadata through document->Get with an isObject check, while the fuzzer uses document.isObject() and asObject().obj("metadata").

I'm lifting the table-building into a free function, loadWithTables(document, registry, schemas), declared in the engine protocol header next to NewEngine. Compile and the fuzzer both call it. I keep it free rather than a member because the fuzzer has no Engine and no request object to offer, only a Value and two possibly-null ObjectPtrs. I take the fuzzer's way of testing the document, since it accepts any Value. If the document isn't an object it simply gets no self-entry, and if metadata isn't an object, obj() yields null. Compile keeps its argument and settings validation before the call, so its error outcomes come out as they do now. It also still maps a failed load through loadFailed.

The edge cases to watch: either table may be null. A registry entry with the document's id wins over the document itself. An id that is not a string is ignored. The header comment has to say all of this, since callers outside the engine now rely on it. The fuzzer source needs to include engine_protocol.h. A test should check that compile resolves a parent from the document's own id. It should also check that a registry entry with that same id takes precedence over the document.